The tests for the train protection patterns leave many edges unpinned, so a refactor could change behaviour without any test failing. The SPB beacon handling is about to be tidied. Today nothing checks the following:

- whether each curve brakes or releases exactly at its distance, or a few centimetres short of it;
- whether a repeated signal report disarms every CPP case, not only the stop case;
- whether chimes stay silent when they should;
- whether an SPB beacon is taken at a crawl;
- whether a signal-check demand ends when the aspect changes.

I want tests that state these rules, so that later cleanups are checked against them.

Today the CPP tests show only part of what happens on a repeated signal report. `AnySignalReportDisarmsIt` does cover the stop case: a repeat of the same aspect drops its brake. Nothing says the same holds for the 49 km/h case past its target, or for the 72 km/h check. I am turning that test into a loop over all three cases, with `reload()` between them. Each case must first brake on the beacon and then release once the aspect is reported again.

The old single-case body still has a use, rewritten. A second CPP beacon, with signal 1 under aspect 1, is no stop case and must release the brake. The stop phase also needs its own test. It keeps the emergency demand for its first frame, then lets the train creep at 8 km/h past the target with no warning chime and no brake.

The largest gap is at the boundaries of the curves. Each check compares a computed distance with the beacon's distance, so an off-by-one in a comparison would go unnoticed. I am writing a parameterised `CurveBoundaries` suite.

Every case has a deciding frame at the same host time as the beacon, so the distance the beacon gave stays a whole number of metres. I choose speeds where the curve comes out exact:

- 55 km/h on the 49 curve gives 624 / 19.5, exactly 32 m.
- 114 km/h on the 42 curve gives exactly 576 m.
- 39 km/h on the stop curve gives exactly 78 m.
- 35 km/h on the CCP release curve for 20 km/h gives exactly 48 m.

Each equal case except the stop curve's is paired with one a little short of a distance. The SPB release curve cannot land exactly on 10 m at a round speed, so that case uses the float 12.083046 km/h. A `PrintTo` overload and a name generator give readable case names. The `PrintTo` overload writes to `std::ostream`, so the file now includes `<ostream>`. The CCP warning edge gets its own check: at 54 km/h toward 20 km/h the upper curve is 120 m and five seconds run 75 m, so 195 m must chime and 196 m must not.

Sounds need separate tests:

- Past the CPP target, no approach chime plays and the route selector still shows 14.
- The 49 variant warns only above 49 km/h; exactly 49 stays quiet.
- When the 49 case is past its target, a CCP warning in the same frame still plays its chime.
- A CLF whose brake was released stays armed, so passing the same beacon again must not play the change sound.

The SPB tidy-up probably does not change behaviour, but it is the reason for several tests. `PassedSPB` is being rewritten around `passedMovingForward` and `takesSpbBeacon`. I want to pin that a beacon at 0.5 km/h is taken, since any forward speed counts. I also want to pin that after a stop at 4 km/h with the doors open, closing the doors and running on at 30 km/h brakes nothing. The 5 km/h frame must still count as no stop.

Finally, the signal check gets two rules written down. A demand under aspect 3 at 80 km/h must end once the aspect changes to 5, which has no check below 120 km/h. The line category 0 override must leave aspect 1 alone: a CPP beacon with signal 0 there still checks 29 km/h, so 40 km/h brakes.